When the launcher clears the old module folder before unpacking, a removal that fails partway is treated as success. The archive is then unpacked over whatever was left and the program starts from a half-cleared folder. The error line gives no hint of what could not be removed or why. A very deep tree can also run out of file descriptors. The launcher should stop, exit 0 and not start the program whenever the old folder cannot be fully cleared. It should report the path that failed with the system's reason, and handle trees of any depth.

Today RemoveContentsAt recurses through the tree and keeps one directory descriptor open for every level of depth. It ignores every failure: an fstatat that fails skips the entry, and unlinkat results are never checked. RemoveDirectoryTree returns 0 only when the top folder cannot be opened and 1 otherwise. So a locked subfolder counts as removed, and the launcher unpacks over the leftovers and starts the program. When a plain file sits where the folder should be, the launch also carries on. It prints "Remove directory failed!", then "can not create file", then "load zip resource failed!", which is noise after a failure that should already have ended things.

I want RemoveDirectoryTree to return 1 only when everything is gone and to stop at the first failure. Through an optional out-parameter it should give the path and strerror text, so the launcher can print "Remove directory failed! " followed by that reason and exit 0 without writing the archive. The header comments for it and for LauncherMain need to say so. For depth, an explicit stack that keeps one descriptor per level would still hit the descriptor limit. Reopening each level by its growing full path brings in path-length limits and re-resolves names. Instead I keep one open folder and walk back up through "..". I record each level's dev and ino and check that "..", once opened, is the folder I came from before I remove the child by name. Each level keeps its list of subfolders still to visit. RemoveFilesAt lists a folder, unlinks the non-folders and collects the subfolder names. It duplicates the descriptor for fdopendir so closedir does not close the one I still need, and it checks errno after readdir.

Edge cases: an entry that disappears between listing and removal gives ENOENT, which should be tolerated rather than reported. The top folder being a file fails open with ENOTDIR, and that is the reason reported. Links are never followed because fstatat uses AT_SYMLINK_NOFOLLOW and opens use O_NOFOLLOW.

Tests need to pin down three things. A tree 100 levels deep must be removed under a descriptor limit of 16. A locked folder must be reported with its inner file's path and EACCES, and the file must survive. In a full launcher run, the program must not start and config.xml must not be overwritten. Root ignores mode bits, so the launcher-run fixture needs a hook that runs in the child before launching and drops to an unprivileged account over the temp tree. The file-in-place-of-folder test must now expect the single line naming ENOTDIR.